Moving a plot on the plot table saves two things: the store, which takes both plots' traded labels, and the settings, which hold the layout. We cover the case where the store refuses the move. We do not cover the opposite case, where the store takes the labels and then the settings cannot be put in place. In that case the store can keep labels that the grid and the CSV do not show. The move should be taken back in the store, the person should get the "layout not saved" alert, and everything should still agree after a restart.

The full-disk tests for the plot table put the container, or only its store folder, on a small tmpfs and fill it. The existing test APlotMoveTheStoreCannotTakeIsUndoneInTheLayoutToo covers a store that refuses the move. Filling a disk cannot give me the reverse order, where the store succeeds and only the settings fail. I need a failure that hits just the settings folder, at the moment the layout is put in place. The settings appear to be put in place by a rename, and the user-defaults work now folds changes from a ".changes" folder into the file. So I will interpose rename in this test binary. While a hook is set, any rename whose destination lies under Container::current().preferencesDirectory() runs the hook, sets errno to EIO and returns -1. Every other rename goes through to RTLD_NEXT. The user-defaults test also interposes rename. I still need to check that the two end up in separate executables so the symbols do not clash.

The folder check normalises both paths lexically and takes the destination relative to the preferences folder. It treats the destination as inside when the relative path is non-empty and its first part is not "..". That also catches the folder itself and nested change files. The hook is a std::function, so it is empty by default. For this test it is a no-op; it exists only to switch the failure on.

I set the hook just before tapping the second cell and clear it right after the tap, before driver.settle(). This assumes the move writes its settings during the tap. If the write happened later, no rename would fail and the alert expectation would catch that. The app code has to change as well. When putting the settings in place fails after the store has saved, it must write the old labels back to the store and show PlotLayoutNotSaved. UserDefaults::set and setValues now seem to report success, which probably gives the move code something to check.

The new test checks the alert text, the plot numbers in the context, ZPLOTNO read from the store file rather than from memory, and the grid. It then restarts and checks the grid and plot numbers again, so a half-written layout cannot hide behind state held in memory. Console output is captured so the expected error logging stays quiet. The existing store-refusal test already restarts and checks the grid and plot numbers again, so it needs no change.